A configuration file edited by hand does not always load, save and load back to the same settings. A file listing only unknown lint engines loads with an empty engine list, which is saved as an empty list and then turns into the default engines at the next load. Setting `backendArgs` to null clears it, but it is saved as `{}`, and on the next load that merges back into the defaults. Every repair on load should be stable, so a saved file reads back exactly as it was. Other code should also be able to ask which setting is invalid and what it expects.

Today `Normalize` is a run of hand-written checks with literal fallbacks. For lint engines it first replaces an empty list with the defaults and only then erases names that `isKnownEngine` rejects. So `["Slang","vcs"]` ends up empty, and the existing test even asserts that. Saving writes that empty list, and the next load fills it with defaults, so the settings change under the user without any edit. The `textMap` setter has the same kind of problem: null clears `BackendArgs`, while its defaults hold entries. An empty map is written as `{}` and merges into the defaults when loaded, so the value drifts again.

For engines, the fix is to reverse the order: drop unknown names first, then fill an empty list. For maps, `textMap` takes an optional value to use on null. `backendArgs` passes `Config{}.BackendArgs`. `tools` keeps clearing, since its defaults are probably empty, and the test keeps expecting that.

Rather than patching lines inside `Normalize`, I want each repair as a rule. A rule holds a key such as "ui.fontSize", a short description of what is allowed, a check, and a repair. `Normalize` then just runs each repair whose check fails. This lets a caller find the rule a given key breaks, and it gives tests one place to assert that every check holds after `Parse`. The repairs take their values from the default structs (`Lint{}`, `Format{}`, `Window{}`, `UI{}`, `Todo{}`, `Editor{}`) instead of literals like 120, 100, 1180 and "Segoe UI". I still need to confirm those struct defaults match the literals, or behaviour shifts. The format indent check now accepts 2 or 4 and repairs to `Format{}.Indent`, where before anything not 4 became 2. That only matches if the default is 2. The backend and browser filter rules keep their old results.

The engine list also gets one source of truth, `kLintEngines`, replacing the string comparisons in `isKnownEngine`. `IsLintEngine`, `DefaultLintEngines` (every entry but the first), a run-order list and an unknown-engine error all come from it. The test expects the defaults to be verilator, verible and slang, so the list probably starts with iverilog. Matching stays case-sensitive. Given `["Slang","slang","vcs"]`, only "slang" survives, and `["vcs","iverilog"]` keeps just iverilog.

Separately, this file carries its own copies of `mkdirAll`, `resolveLinks`, `writeReplacing`, `randomSuffix` and the writable-folder probe in `SavePath`, with separate POSIX and Windows branches. The formatter has its own copies of similar helpers. I'm moving that into the platform layer. `Save` will use `platform::createDirectories`, `platform::resolveLinks` and `platform::replaceFile`. The probe becomes `platform::createTempFile` with the same ".tarnwick-w-" prefix, and the file is removed right after. `SaveRefusal` switches to the shared `resolveLinks`. I still need to check that `replaceFile` keeps what `writeReplacing` did: following links, refusing a write-protected target, copying mode and owner, syncing, renaming, and falling back to an in-place write when no temporary file can be made. The includes for errno, random and the POSIX headers go away here.

For tests, I'll update the engine case and the null-map case. I'll add a load-save-load table of hand-edited files: bad engines, empty keywords, bad sizes, null and empty editor args, miscased filter and backend, and null maps. Each one must satisfy every rule after `Parse` and encode identically after a second parse. Finally, the defaults must hold every rule, and breaking `ui.fontSize` must make the key lookup return that rule.